Building a PPDX from a URL resolves the file's path once to make its FSSpec, then again when the PPD file is opened. That is wasted work, and the file could change between the two resolutions. Resolve the path and open the file only once, still refusing anything but a regular file and never blocking on one.

Today PPDX::Build(CFURLRef) calls convertURLtoFSSpec to get an FSSpec and hands it to Build(const FSSpec&). That builds a PPDFile from the volume, parent and name, and the data fork is probably opened later from those, so the path is walked twice. I want to use openURLMakeFSSpec, which opens the regular file's data fork for reading and makes the spec from the open file in one step. When it returns false, nothing is open, and I fall back to convertURLtoFSSpec. That fallback lets a FIFO, a directory or a missing file still produce whatever spec and error the old path produced, instead of being handled in a second new way.

Build(const FSSpec&) takes the open fork as a second argument, with 0 meaning none, and the declaration in the header has to change to match. If the PPDFile is made, it adopts the fork through AdoptOpenFork and closes it with the file. If the nothrow allocation fails, I must close the fork with FSClose myself so it doesn't leak. Other callers of the FSSpec overload, if there are any, still need a look. Tests should check three things: a regular file gets one spec and an adopted fork; a non-regular target falls back with nothing left open; and a failed allocation closes the fork.